Saving an engine file over the one it was opened from silently overwrites it, even if another program has changed that file since it was read. The editor should notice such changes and ask the user before writing over them, so no one's edits get lost.

At present, ReadEngineRows reads the file's bytes with ReadFileBytes. It returns early on CannotOpen or CannotRead, and otherwise hands the bytes straight to ReadEngineBytes. The resulting ReadOutcome carries nothing about which file content it came from. So when a later save wants to check whether the file has changed since it was read, it has no record to compare against. The tire reader has the same gap. I am adding a Stamp field to ReadOutcome, and the opened DataFile copies it. Save As can then compare the stamp with the file on disk.

I take the stamp here, in ReadEngineRows, with StampOfBytes(path, bytes), before the bytes are moved into ReadEngineBytes. That way it describes exactly the bytes that were parsed, not a second look at the file. ReadEngineBytes stays path-free and leaves Stamp default. Bytes that come from elsewhere therefore carry no stamp, which is probably right. Read failures also leave Stamp default. A test should open a file, change it outside the editor, and check that saving reports ChangedOnDisk unless the user asks to overwrite.